The LibreOffice-backed tests compare printed text, and those comparisons depend on which fonts are installed. When Arial, Times New Roman or Calibri resolve to some fallback family, lines break in other places and tests fail with confusing mismatches. The test helper should stop such runs early with a clear message: what each font resolves to and which package supplies the right one. The tests also need finer ways to read a PDF. They need text that keeps end-of-line hyphens in content order, each word's position on the page, and the fonts embedded on a page. With these they can check that letters from different templates keep their own layout when they are printed together.

Today the support code knows three tools: soffice, pdfinfo and pdftotext. Available and MissingTools check only those. PdfPageTexts takes a bool keepLayout. Without it, pdftotext runs in its default mode, which joins a hyphenated break like "00-" and "950" into "00950". That silently corrupts parcel numbers and similar values the tests look for. With it, the text comes out in layout mode. Nothing looks at fonts, so a machine without metric-compatible fonts gives different line breaks, and every line-based comparison fails for a reason unrelated to the code under test.

To catch that, I'll add fc-match and pdffonts to the required tools. I'll also add FontProblem, which asks fc-match for the first family that each template font resolves to, using "-f %{family[0]}". Arial should resolve to Liberation Sans, Times New Roman to Liberation Serif and Calibri to Carlito. I keep these in a small constant table that also names the package each comes from, so the message can say exactly what to install and point to scripts/deps.sh. The result goes in a function-local static, so fc-match runs once per process rather than once per test. Each call gets a 30'000 timeout through RunTool. If the output is empty or the call fails, the trimmed family won't match, so it counts as a problem, which is what I want. In the header macro, a missing tool still causes a skip, but a wrong font fails the test. A machine with LibreOffice installed and the wrong fonts should not pass quietly. Convert in this file also refuses early: when the tools exist but the fonts are wrong, every still-ok result gets the font message instead of a missing-tools message.

I'll replace the bool with a TextMode enum, Raw or Layout, and make Raw the default. Raw keeps content order and the trailing hyphens. A bool named keepLayout can't express a third choice cleanly, and reading the mode at the call site is clearer. The demo end-to-end test currently passes true. It needs to move to the default Raw mode and compare text with blanks removed, since line breaks are the fonts' business.

For layout equivalence, PdfPageWords runs pdftotext with -bbox and picks out page and word elements with one regular expression. Each page becomes a string with a "WxH" line, then one line per word with xMin, yMin and xMax, rounded to a tenth of a point. Rounding hides float noise in the last digits. yMax is matched but not captured, because x, y and right are enough to pin the layout. A word that appears before any page tag is ignored. PdfPageFonts runs pdffonts for a single page with -f and -l. It skips the two heading lines and takes the first column. It strips a six-character subset prefix followed by '+', removes duplicates and sorts. The sort means two PDFs that embed the same fonts in a different order still compare equal. A font name containing spaces would be cut at the first space. pdffonts usually prints PostScript names without spaces, but that is worth remembering.

The new test of mixed-template outputs should pin down that each letter's words and fonts on its pages match the same letter printed alone, whichever letter comes before it. Known faults should be recorded as expected differences rather than hidden. Every test that calls PdfPageTexts with a bool needs checking.